The demon, host and client each decode message payloads by hand with loose stream reads, e.g. reading the quit flag as a bare boolean. The layout of each message kind should be defined once and shared, so sender and receiver cannot drift apart.

In TkdbCustomDemon::HandleMessage, the lmQuit case sets FServerDown by calling ReadStreamBoolean directly on the message. The sender side does the matching write by hand. The host's OnQueryEntity and OnExecute, the client's FindEntity helpers and the transport tests do the same kind of field-by-field reads and writes. Nothing ties the two sides of one message kind together, so a change to one side silently breaks the other. I'd rather give each message a small type with paired Read and Write, collected in one shared header, than keep stacking stream-encoding calls. The quit message becomes a struct carrying ServerDown.

In this file the switch is a one-line swap plus replacing the StreamEncoding include with the new header, once nothing here needs the old helpers. Whether other code still uses StreamEncoding needs a look. The quit payload stays a single boolean. A test should send a quit through the shared writer and check that the receiver reads ServerDown back correctly.